The install directory read from the registry is checked only in bytes against our buffer. Windows limits a path in UTF-16 units, and a folder with non-ASCII characters can pass the byte check but not fit in a Windows path, or not be UTF-8 at all. The directory should be accepted only if Windows can really open it with the backslash and terminating zero added. That way the later stages never build a path Windows would refuse.

Today readInstallDir finds the text length up to the first zero or byteCount. It rejects an empty directory and any text where textLength + 2 exceeds sizeof installDir, then copies the text. That bound is in UTF-8 bytes, but Windows counts a path in UTF-16 units. A folder name of three-byte characters is therefore judged by a measure Windows does not use. Text that is not valid UTF-8 is accepted too, though it names nothing Windows could open. The header also promises room for the backslash in a Windows path, so the check has to be made in units.

I'll measure the text with common::windowsPathUnits. A negative result means it is not UTF-8 and gets refused. Otherwise the units plus two, for the backslash and the zero, must stay within kMaxPathUnits. I keep the byte check before the memcpy anyway. Anything that fits in units should fit the buffer, which is sized for UTF-8 of a full path, but the copy must not depend on that reasoning.

Tests should pin down a few cases. An empty directory is still refused. Invalid UTF-8 is refused. A directory of three-byte characters that reaches exactly kMaxPathUnits - 2 units is accepted, and one unit more is refused.